The trailing comments in the pack-offset constant blocks are misaligned. In one block the comments on kAudioSync and kSubSync sit too far right, and in another most comments sit short of the longest line. This is only a formatting issue, but it should pass the project's formatter cleanly without changing any value.

In the `at` namespace here, kAudioSync (0x720) and kSubSync (0x730) carry comments padded with extra spaces. They line up with each other, but not two spaces past the code as the formatter's comment alignment expects, so a formatting check probably flags them. The sibling block in the other file has the same kind of issue in the other direction. There, kPrivate2Substream is the longest line, and the comments on kMuxRate, kStreamId, kPesFlags and kPesFields fall short of its comment column.

I only adjust whitespace so each block's trailing comments align two spaces past its longest line. I leave the comment text alone. I also leave the values and the static_asserts against dsi::kAudioSyncHdDvd and dsi::kSubSyncHdDvd unchanged, so the compile-time checks still pin the offsets. No behaviour changes, so there is nothing new to test. The existing build with its static_asserts, plus a clean formatter run, is the right check.